The tray's desktop notices about recording stopping or resuming can fail in ways nobody sees. For example, the ids of the notices on screen may not be kept for the next process. Such failures currently go nowhere useful. They should reach the application's own log under the recording-notice source, so that problems with desktop notices can be diagnosed afterwards.

TrayIconManager builds its RecordingNoticeDisplay from options_.desktopNotifications when one is injected. Otherwise it calls platform::dbus::makeSessionNotifications with just the app name "Chronodex". That factory now takes a SessionNotificationOptions struct instead of a name and timeout. The struct carries appName, callTimeout, an idFile function and a logError hook, and by default logError goes to standard error. So the call here has to change anyway. While I'm at it, I want the hook to send failures to our Logger rather than stderr, because a tray app's stderr is usually lost.

I'll add a small helper in the anonymous namespace that fills in appName and sets logError to call Logger::getInstance()->errorf with source L"RecordingNoticeDisplay". The message is a narrow std::string, so it goes through "%S" with c_str(), which probably matches how Logger's wide format handles narrow strings elsewhere; I should check that. callTimeout and idFile stay at their defaults (5 seconds and ShownNoticeIdFile::forBus), so nothing changes apart from where errors are logged. A test would mostly check that the injected-notifications path is unchanged. The routing to the log is simple enough to verify by reading.